Settling a file's figures builds one law for every statistic and every (m, k) seen. The fall of the walk under its line at k ones is the same law as the rise over it at m − k ones, yet today both are built apart. On crafted or wide files that is needless work and memory. The wanted outcome is that both sides share one law, and that the shared answers stay exact. Every p-value, probability, bin and passing decision must agree to the last bit, for small and large m, even and odd.

Today StatisticLaws keys its map by the statistic's index in the list, plus m and the ones count. Every statistic therefore gets its own law for each (m, k), even when another statistic's law would give the same numbers. The deviation sides are the plain case. Complementing a block mirrors its walk and its line, so its rise is the block's fall. The band passes of the two laws should run over the same numbers in the same order, so the tails should match exactly and not just approximately.

I mean to let a statistic name the owner of its law. The base Statistic gets a virtual sharedLaw(m, k) that returns itself and lawOnes(m, k) by default. The down side overrides it to return the up statistic and m − k. The map of laws is then keyed by the owning Statistic pointer, not by an index, so both sides find one law. The alternative is to special-case the sides inside StatisticLaws. That would hide a fact about the statistic away from the statistic, so I prefer the override. Other code that walks the map or counts laws by index still needs a look.

The sharing is only sound if the two laws agree bit for bit, so a test has to hold them to it. It builds both laws directly: down at (m, k) and up at (m, m − k). It checks least and most, the passing probability, the bin probabilities, and pValue, probability, bin and passing for each value up to min(most, 300). The m values are 1, 7, 64, 257, 1000 and 4096. The k values are 0, 1, m/3, m/2, m/2 + 1, m − 1 and m, which cover the edges, odd m, and the narrow and wide passes. The test also checks that sharedLaw names the up statistic with m − k ones.